Search results say nothing about how each file's bytes were read. A user who sees odd characters cannot tell whether a file was treated as UTF-16, UTF-8 (with or without a BOM) or the configured legacy codepage. Each file should come with a readable encoding label, and a file that cannot be opened should get no label. This makes decoding surprises easy to explain.

The search already decodes files in several encodings. The existing encoding tests check that found lines come out as UTF-8 with hits at the right byte offsets. Nothing gives a caller the name of the encoding that was chosen. I plan to put the detection into a small search helper of its own, `fileEncodingName(path, legacyEncoding)`, so that it can be called without running a search. It returns "UTF-16 LE", "UTF-16 BE", "UTF-8 with BOM", "UTF-8", or the legacy name in display form (for example "koi8-u" becomes "KOI8-U"). It returns an empty string when the file cannot be read. Building the label from the same probe the search uses keeps the two from disagreeing.

The awkward case is a valid UTF-8 file whose probe window, `kEncodingProbeBytes`, ends in the middle of a multi-byte character. A cut-off sequence at the end of the window must not push the file into the legacy fallback. The test pins this with a file whose "ö" starts at the last probe byte. It also covers each BOM variant, plain UTF-8, legacy bytes, and a missing file. For these it probably reuses the fixtures the test file already sets up with `writeEncodings`. Alongside this, `escapeForDisplay` in the text code turns invalid UTF-8 bytes into `\xHH`, so that names shown next to the label stay printable.